After a failed unit is mended and the release is verified again, the reply should show the record as the new run left it. Today the reply may still carry the earlier run's PROCESS.ERR or lack the full stage list, even though the stored fields are correct, which misleads whoever reads it.

The test AReleaseMendedAfterAFailedUnitMakesEachRecordLiveOnce redigests and then calls verify("INPUTTER"). It already checks that the reply is not refused. It also checks the stored record: the kProcessErr field is empty and kRelStage equals kAllStages. Beyond checking that it is not refused, it never looks at what the reply itself contains. So if the reply is built from a snapshot taken before this run cleared the error and wrote the stages, the reply could still show PROCESS.ERR from the failed run while the stored fields look right. A caller reading only the reply would then see a stale failure.

I want the reply produced from the record after this run's updates, probably with a change in the code that builds the verify response, which I still need to find. The test should assert that the reply contains no "PROCESS.ERR". It should also assert that the reply lists the last stage as "REL.STAGE:8:1=AUTH.DL.RESTORE", which shows the full stage list made it into the reply and not just into storage.